In the Python bindings, evaluation and buffer-range results print as the generic pybind object text in a REPL or notebook. Users want a short readable summary showing the key conditions (pH, temperature, ionic strength) and row count, so they can tell results apart without calling to_dict.

BindEvaluation and BindBufferRanges expose EvaluationResult and BufferRangesResult with to_dict and pickle support, but neither class defines __repr__. Python therefore falls back to the default object representation, which says nothing about what was computed. The data a summary needs is already on the C++ structs: r.evaluation.pH and r.evaluation.temperature for evaluations, r.ranges.temperature and r.ranges.ionic for buffer ranges, and r.rows in both.

I am adding a __repr__ lambda to each class in the angle-bracket style, like "<dedodiz.Evaluation pH 7 25 C 12 rows>". I use ShortestText for the doubles, not std::to_string, because std::to_string pads to six decimals and the shortest form keeps the text close to what the user typed. rows.size() is an integer, so std::to_string is fine for it. Building the repr from to_dict would be wasteful and would tie it to the JSON layout. A test should pin down the exact repr string for a known input, and check that it still holds after a pickle round-trip.